The test sources do not match the project's formatting rules. Some single-statement loops and early returns have no braces. Some short expressions are wrapped across two lines even though they fit on one, and some long ones run past the line limit. The tests should be reformatted so the formatter leaves them alone and every loop or if body is braced. This keeps later changes to test files free of unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the record-file tests, the ReadingRulesRefuse table splits the "oid above u32" case over two lines even though it fits on one. The EXPECT_NE that checks each refusal message runs past the line limit. SaveReplacesTheFileKeepingItsModeAndLeavesNoTemporaryFile counts directory entries with an unbraced one-line for loop. None of this is wrong at run time. The problem is that these lines disagree with what the formatter and the brace-everything convention produce, so any nearby edit drags in reformatting noise.

I am taking the cheap route: format the lines the way the tool would, and wrap the loop body in braces. I am not rewriting the entry count with std::distance or a range algorithm. That would change how the code is written, not only how it looks, and the task is purely layout. The same rules apply in the other test files. The journal tests have the same entries-counting loop, unbraced early returns in the rewrite helper, and a long ends_with expectation. The catalog environment setup has a declaration that now fits on one line. Those get the same treatment so the whole test tree settles on one style. Other test files probably have more spots worth a look.

The edge case is keeping semantics identical. Each braced body must hold exactly the statement it held before. The streamed failure message after EXPECT_NE must still attach to the same assertion, and the case strings and expected causes must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to fix.